The list editor opens and owns its own copy of the lists each time the window is created, so the tables and their open warnings are tied to the window. The lists should be kept by the program, read once, and shared.

Right now ListEditor takes a Clock and builds its own Lists member from the state and clock. Its constructor opens the list definitions and list sites, and warns through the prompter about any open problem, passing an empty path. So every new editor reopens the tables and may repeat the warnings. The tables also live only as long as the window, which makes it hard to close them together with the others on exit. The contacts and bookmarks windows have the same pattern, and I'm changing them the same way.

My plan is to have the editor take a reference to a Lists that something longer-lived owns and opens lazily. I'll add a comment saying that `lists` must outlive the window. The editor then stops opening tables and reporting problems itself. The owner should report them without a file name, as before, and close the tables only if it read them. listsSaved no longer sets state_.listNames, so that update probably needs a new home and deserves a check. A test should pin down that creating two editors opens the tables and warns only once.